The test HTTP server can break off an answer after some bytes, but it hangs up at once. There is no way to leave an answer hanging at that point while a test checks what the client did with a partial body, and then finish or drop it. Tests of showing home from a list's first part need that control.

Today a Reply with cutAfter promises the whole body, sends only that many bytes and hangs up, and the answer goes through writeHttpReply, possibly after a delay. That is enough to test a cut answer. It cannot test a list that is part way through arriving: the first part should reach home while the rest is still awaited, and the client must not take it as the whole list. A test needs the line kept open at the cut. It then decides when to send the rest or hang up, and checks in between what the client has shown.

I'll add holdAtCut to Reply, used together with cutAfter and only for in-memory bodies, not filePath. The server writes the head with the full length, writes the first part, flushes, and remembers the socket and the unsent remainder in m_held. I keep each socket in a QPointer so a deleted one is skipped. held() counts the sockets that are still connected, so a test can wait for the client to reach the cut, or see that the client gave up. sendRestOfHeld and hangUpHeld each clear the list as they act. The header needs QPointer and QTcpSocket. The arrival tests pin down that the first part is taken only before the end, and never after an abandon.